Text parameters on FromTextOp and WriteTextOp accept any bytes today. A text that is not valid UTF-8 cannot reach the worker as a schema string, but it can still be evaluated in process. Such text should be refused when the node is built, so in-process and remote evaluation agree.

Right now FromTextOp::init_element_options copies text.value straight into element_options, and WriteTextOp only fills in its meta tensor. Neither looks at the bytes. The worker reads schema messages whose string fields must be well-formed UTF-8, so a bad text only fails later, on the remote path. The in-process path runs it happily. I want one check at build time, next to the existing refusal helpers in this file, such as refuse_missing_input. It should log at level 4 and throw std::invalid_argument with "<op>: parameter '<param>' is not valid UTF-8". For the rule itself I will reuse the message_io is_utf8, which is currently local to that file. I will make it public so the node check and the message readers apply exactly the same rule, instead of writing a second validator.

Tests should accept ASCII, empty text and multi-byte characters. They should reject a stray byte, a cut-off character, an encoded surrogate and an overlong encoding, both for FromTextOp and for WriteTextOp::make. They should also pin the exception kind, the message and the logged level and text.